During a game the host can only answer and advance with the mouse, and the players' board cannot easily be shown full screen. The host should be able to answer with 1–4 or A–D and advance with N or Page Down (for example from a presenter remote), whether the focus is in the main window or on the board. There should also be a one-click way to put the board in full screen and back.

Today, answering in Tmainform happens only through svarDisplayMus, when a field of svarDisplay is clicked. Moving to the next question happens only through the Næste action on nextSpmButton. There is no keyboard path, and nothing toggles the display window to full screen. The host often faces the players' board, perhaps on a second screen, so keys have to work on the board window as well as on the main form. That is why I am declaring a single saetTaster(QWidget *vindue) and not binding the shortcuts only to the main window. It can be installed on this in buildControls and on displayform when the windows are created. A key should behave exactly like the click on that field, and N should behave exactly like running aNextSpm. That way the existing checks still decide what happens: no answer before SvarTilladt, one answer per question, and Næste waiting until an answer has been given.

A letter typed into HighEdit or LowEdit has to stay in the field and not count as an answer. Page Down should still advance when the focus is in one of those fields. I am also adding fuldskaermButton, which calls displayform->skiftFuldskaerm(), and updating the hints on the buttons and fields. The tests should play whole questions using keys alone, pressed with the focus in different places, and check both the answers and the scores that result.